The update check can hang indefinitely against a misbehaving server or proxy. Some answers make it read or wait forever. One kind is a chunk extension or a stream of TLS session tickets that never ends. Another is a server that accepts the request and then says nothing, or sends its head or manifest one byte at a time. A third is an HTTPS proxy from the environment that answers CONNECT with an endless 407, or never answers at all. Each of these should end the check with the usual request or body-decoding error, within bounded time and memory. That error should match the step the check had reached.

The check-over-loopback tests already cover hostile framing and the settings' switches. None of them covers a peer that keeps the connection busy or idle without end. libcurl skips a chunk's extension and a proxy's body without passing them to any callback but the debug one, so a server can feed those bytes forever. A silent or trickling server is only stopped by whatever waits the client enforces. The client side is getting a cap on non-body bytes per hop, a cap on a proxy's CONNECT answer, and a stall floor of 1024 body bytes a second over the stall wait. The connect and stall waits live in the request's settings. This test has to show that each bound actually ends the check, and that the error matches the step reached.

To build such peers, the loopback server needs a raw answer that streams a start and then filler without end, optionally slowed to a byte every 300 ms. It also needs a mode that sends session tickets in batches instead of any answer. A standalone CONNECT proxy that serves a given source is needed for the proxy rows. I write the rows against those helpers. The download test gets a matching set of rows, plus one steady slow package that must still arrive.

The rows pair each peer with an expected message. If it stops before a head is parsed, the error is "error sending request for url" with the URL. If it fails once the body has started, the error is "error decoding response body for url". The endless extension, even when it follows a complete manifest chunk, is a decode failure. That second case matters: a manifest that has fully arrived must not count as success before the chunked body properly ends. The endless ticket stream, the silent server with a 120 s delay, and the head trickled one byte at a time all fail in the request line. A manifest that announces a 0x1000-byte chunk and then trickles spaces is a decode failure.

The waits need care so that each row proves the bound I mean it to. The rows of endless bytes get a 120 s stall, longer than the test should take. Only the non-body byte cap can end them in time, so the stall timer cannot pass for it by accident. The silent and trickled rows get 5 s for both connect and stall. The product's waits are 30 s, which is too slow for a test. The rows run concurrently through std::async, each with its own updater, so the test takes about as long as its slowest row, not their sum.

The proxy rows go through https_proxy, the way system settings would supply one. Two rows send a 407, one with a Content-Length of 999999999999999 and one with an endless chunked body. Both get 120 s for connect and stall, so only the proxy answer cap can end them. The third proxy never answers CONNECT and gets a 5 s connect wait. All three should end with the request error for the /valid URL. I set the variable per row and unset it right after. These rows run one after another, because the environment is process-wide. EXPECT_EQ does not return early, so the unset always runs.

The test should fail if the check hangs, gets the error line wrong, or treats the manifest as accepted despite the endless tail.